The device method code names device variables, abort methods and collection arrays with bare wide-string literals such as L"sensor_number_variable_code" or L"auto_loop_msg", repeated across many method files. A typo in any of them compiles cleanly and only shows up at run time, when a lookup fails or the wrong abort method is registered or removed. I want every such reference in the PV/SV/TV/QV mapping method, and in the sibling sensor configuration, trim and factory-trim methods, to go through one checked, shared set of names. Behaviour should stay exactly the same.

Today the mapping method passes literal strings everywhere it touches the device. Examples are f.iassign(L"sensor_number_variable_code", ...), f.ivar_value(L"max_sensors") and f.ivar_value(L"sensor_1_type"), the variable column of the kOffers table, the kCodes array fed to f.VARID, and the add_abort_method/remove_abort_method calls for AM_re_read_mapping and auto_loop_msg. The same strings are written out again in the sensor configuration, trim and factory-trim methods. Nothing ties the name passed to add_abort_method to the one passed to remove_abort_method except careful typing. If the removal is misspelled, the abort handler probably stays registered after the method finishes.

I plan to use named constants grouped by kind. Variables go in a var namespace, abort methods in methods, and collection arrays such as sensor_variables and transmitter_variables in arrays. A misspelling then becomes a compile error, and the kind of name is visible where it is used. Local constexpr aliases in each file would just repeat the problem once per file, so I won't do that. A single flat namespace would let a method name stand in for a variable name without anyone noticing. The existing VariableName and ArrayName types already carry the distinction, so the constants should be typed as those. That way kOffers, kCodes and the kArray initialiser stay constexpr.

Not everything is a shared device name. MemberRef member strings such as L"SENSOR_CALIB" or L"SENSOR_TYPE" are paired with file, line and column positions, and they describe one particular reference site. I'll leave those as literals. Prompts, option lists and messages passed to select_from_list and acknowledge are user-facing text, not names, so they also stay as they are.

Edge cases: kOffers and kCodes are static constexpr arrays, so each constant has to be a constant expression of a compatible type, not a runtime lookup. The order of kCodes must stay primary, secondary, tertiary, fourth, because it fills v_id for the kSummary acknowledgement. In the trim method the calibrator_mode variable is read into orig_ACM and later written with CALIBRATOR_ON. Both uses have to use the same constant, so the read and the write keep referring to one variable. The abort add and remove pairs must keep their order. The configuration send removes auto_loop_msg, adds AM_snsr_1_config, then adds auto_loop_msg back, and that layering has to remain intact.

I still need to check that the var, methods and arrays groups hold every name these files use: max_sensors, sensor_1_type, write_protect, calibrator_mode, the four variable codes, sensor_number_variable_code, AM_re_read_mapping, AM_snsr_1_config, AM_snsr_1_trim, AM_turn_off_calibrator_mode, auto_loop_msg, sensor_variables and transmitter_variables. Each constant's text must match the name the device description exposes exactly. Other method files probably use the same literals and should be converted in the same sweep, so nothing is left half-migrated.

A test should pin down that each constant's string is exactly the literal it replaces, since a typo in the table would silently break every caller. Beyond that, running the mapping method against a scripted device should give the same command sequence, the same assignments to the variable codes, and the same abort-method registration and removal as before.